Programming ZAP can burn serial numbers that never reach the serial-number file. The file is checked only before the VZAP prompt. While that prompt is open, another station may give out numbers, or the disk may fill up. The chips are then burned, and only afterwards does the technician learn that the lines must be written by hand. Even then the run still ends with "ZAPPING completed". The same proposed numbers could also be burned into a second pair. Zapping should be refused before any fuse is blown if the records cannot be kept. A run whose records failed should not count as completed.

Today ZapSerialNumbers checks that a proposal exists and calls CheckSnFileWritable. It shows the VZAP prompt, burns and reads back the chips, and only then builds the record lines and calls AddSnRecords. The writability check only describes the file at one moment, and a modal prompt sits between that moment and the fuses. Anything that happens in that window is not seen until the numbers are already in silicon: another station appending lines, the file being edited, or the disk filling. The failure messages then ask the technician to copy lines by hand. Afterwards the code still disables the button and shows "ZAPPING completed", even when the file was left unchanged.

My fix is to make recording a two-step operation around the burn. A small recording object's Begin locks the file, confirms it still holds the bytes it held when the numbers were proposed, and secures room for the records. Finish then writes them. To compare against the proposal, ProposeSerialNumbers has to keep the file bytes it read, as g_snProposalBytes, next to g_snProposalPath. It must clear them at the start of every proposal attempt, as it already clears the path. Running the check again after the prompt would still leave a window. Holding the lock from before the first fuse until the records are in place is what makes the checks true at the moment of burning.

The early CheckSnFileWritable call stays before the prompt, so an obviously unusable file is reported without making the technician set the voltage first. Begin needs record lines before the read-back is known, so I build them through one lambda. For Begin I pass every sensor marked as differing. Probably this makes the reserved size an upper bound, because the error mark only lengthens a line. After the read-back I build the real lines and call Finish before showing any message, so the lock is not held while a dialog waits. A wxBusyCursor covers Begin, since taking the lock may wait on another station.

Burning the same numbers twice must be blocked. I add a burned flag, reset on each proposal, and set it to !failed after the zap. A failed read-back may be retried on the same chips with the same numbers, but a successful one spends them. When Finish changes the file, the stored bytes become what was written, so the next comparison matches reality. If the file stays Unchanged, I keep the hand-copy message and return before "ZAPPING completed". NotFlushed still warns, then completes. The two refusal messages share helpers.

Related edges: a chip with every fuse intact reads as all ones, so the largest usable number has to be one below that. The TooLarge message should say so and name the unprogrammed value. Elsewhere, a signed first field like "-1" should no longer parse, since it would hand out 0 and 1 again. Operator and customer text should lose control characters, so one record cannot become two lines. I still need to confirm that kSnLargest now excludes kSnUnprogrammed.

Tests should pin several cases. A file-size limit that lets an empty file fit but not the grown one must refuse before any zap pulse. A rename that fails after burning, simulated by overriding rename to return EIO, must report the lines and not say "ZAPPING completed". With only sensor 0 populated and the file ending at 16777213, the proposal must be 16777214, get burned with one zap pulse, and be recorded as one line. Pressing Program ZAP again after a good zap must give the burned-proposal message.